Printed or PDF analysis pages never say which program version produced them or when the analysis ran. Paper output should carry that stamp next to the file line, with the date and time in the user's chosen style: day-first with a 24-hour clock, or US month-first with a 12-hour clock and AM/PM.

Today the page header draws only the file label and path, then a date line taken from the document's own start or trigger text. Nothing records when the analysis itself was done, and paper output has no program version on it. The headless renderer already knows whether the user wants US dates, through command.us_date, and it can read the local time from kr::SystemClock. What is missing is one place that turns a kr::DateTime into the text for paper. I am declaring AnalysisDate(now, us) in this header so both the headless path and the tests can call it. It reuses kr::FormatEventDate for the date part, so the date matches other event dates, and it builds only the time part itself.

The edge cases are in the 12-hour clock. Midnight has to print as 12 AM, noon as 12 PM, and 13:05 as 01:05 PM. A test should fix the exact strings in both styles, including an hour-0 case. Elsewhere, the stamp string, the program and version fields in RenderOptions, and drawing the stamp in the paper margin of DrawHeader also need to change.